Two things are wrong in the table windows (the quick table and the compare view). First, a plan with very large figures makes the plan line above the table wider than the screen, so the window opens past the screen's edge. The line should wrap instead, and the window should still open within the screen. Second, the CSV save button answers Space but not Enter when it has the keyboard. Keyboard users expect Enter to press it too.

The shared TableWindow sets up the summary label (named 計画) and the CSV保存 save button. The label does not wrap, so its size hint is the full length of the plan text. A plan like 1e300 at 1e10 with 1 pushes the window's minimum width past the screen, even though the table itself already scrolls sideways. I'll set word wrap on the summary and give it a minimum width of 1, so the layout can shrink it. A figure hundreds of digits long has no break points, so it gets cut at the edge. That is acceptable, and I'll say so in a comment.

For Enter: outside a dialog, Qt leaves Enter unanswered unless a QPushButton is autoDefault. CompareWindow already sets this per button in putbuttons for the adopt and remove buttons. It is better to set it once in its button() helper and on TableWindow's save button, then drop the per-button call and its comment there. BudgetWindow's fixed resize should also use openingsize, so it opens within the screen too.

In the tests, I'll turn aWindowWiderThanTheScreenOpensWithinIt into a data-driven test. One row keeps the existing largest figures, and a new row has a plan line past the screen. Both must still produce a plan and fit the screen. In the save tests for both the quick and compare windows, I'll focus the save button, press Return, and expect a second save dialog.